When a stray byte on the line equals the command's echo, the reply reader takes that stray byte as the start of the reply. A glitch or a BREAK most often reads as 0x00, which is also the echo of a real command. The reply is then framed from the wrong place. It may end early at the wrong 0x0D, or run on until its time bound and come back cut. Its first-byte time is also the stray byte's, not the reply's own. A well-formed reply that arrives after such bytes should be recognised whole. The leading bytes should be dropped and reported like any other stray bytes, and the reply should be timed from its own echo.

Today FrameOnEcho scans for the first byte equal to rule.echo, drops everything before it, and stamps lineExchange.firstByteAt when the first piece arrives. ReadPieces then counts bytes from that point. A fixed-length rule is whole as soon as Complete holds: at least target bytes have come and, if the rule says so, the last is 0x0D. A self-ending rule is whole through ShowsItselfWhole, which needs lengthOf over the whole buffer to equal the count exactly. Both checks trust that the first echo-equal byte really is the echo. When it is a stray 0x00, the fixed rule can see target bytes ending at a 0x0D too soon. That 0x0D might even be the echo of a command byte. The self-ending rule may never see a matching length and instead drifts to quiet or to the bound.

The place I can correct this is where wholeness is decided, not where framing happens. By the time the real reply's closing byte arrives, its shape tells me where it began. For a fixed rule with a closing byte, once an echo was seen, the reply is the last target bytes. So it is whole only when the full command echo starts at count minus target, and everything before that is stray. For a self-ending rule I try each position that starts a full echo. Position 0 is taken as is, since it was already framed on the echo. At each candidate I ask lengthOf whether the rest is exactly one reply ending in 0x0D. The alternative is to make FrameOnEcho smarter and wait for the full command before committing. But that only moves the guess, because a stray byte can be followed by a partial match too. Only the closing byte settles it. Matching the whole command, not just its first byte, is what rules out a 0x0D that is merely echoed. For that the rule needs the command bytes themselves, so echoLength becomes a span, command. The count of echo bytes used for pacing in ReadPieces then comes from command.size(). Every caller that builds a ReplyRule has to be updated to pass the command; that still needs a look.

Once strays can precede a complete-looking buffer, Complete can be true without the reply being whole. Passing it to WaitForNextPiece would let a fixed reply end on a pause while stray bytes still lead it. So I only let a pause end the read for untilQuiet rules, where it did before. ReadPieces returns the count, the number of leading strays and how it ended. ReadReply drops the strays with DropBefore, which records them with the other dropped bytes.

The timing fix needs per-byte arrival times. I keep an array parallel to Buffer, filled at each read by a small wrapper around ReadWaiting. DropBefore shifts it along with Buffer. ReadReply can then set firstByteAt from the time the reply's own echo arrived.

For edge cases: when no echo arrived within the first-byte bound, lineExchange.echoed is false. In that case nothing is stripped and the fixed rule behaves as before. A read that is cut, whether Buffer filled or the bound passed, drops no strays, because strays are only known once the reply is whole. The self-ending scan calls lengthOf at each candidate echo on each piece that ends in 0x0D. That is bounded by the buffer size and seems acceptable.

The fuzz harness should pin down the new promise. The dropped bytes are exactly those before an echo-equal byte. The reply may begin past the first such byte only when it ended whole at a 0x0D, with the full command at its start, for a rule that awaits a closing byte. I think the rules read until quiet, status and configuration, are the exceptions in AwaitsItsClosingByte. The harness should also check that the command's own reply after strays holding no 0x0D comes back whole, with the strays dropped.